The command-line tool gives a poor answer to a wrong call. It prints only the usage on standard error, so an unknown command, report kind or page tab is never named. There is also no way to ask for the usage on purpose. I want --help and -h to print the usage on standard output with exit code 0. A wrong call should first print a line such as "koersgok-cli: onbekende soort 'x'", then the usage, with exit code 2. The tests also still assume the old defaults (the 2002 Tour and a fixed organisation name). They should expect the current year and an empty organisation.

Today `Gebruik()` writes the whole usage block to `std::cerr` and always returns 2. Every wrong call ends there, and so would a plain request for help. The user sees the usage but not which word was wrong. With a long command list and the SOORT and TAB lists at the bottom, a typo in a report kind or page tab is hard to spot. A script that wants the usage cannot get it without treating the call as an error, because the text goes to standard error with a failing code.

I give `Gebruik` a stream and an exit code as parameters, with defaults of `std::cerr` and 2. Every existing call then keeps its behaviour, and `--help`/`-h` can call it with `std::cout` and 0. I add a `koersgok-cli --help` line to the usage itself. For unknown names I add `Onbekend(wat, naam)`. It prints "koersgok-cli: onbekende <wat> '<naam>'" on its own line, then the usage, and returns 2. A separate helper beats formatting the message at each call site, because it keeps the prefix and quoting identical for commands, kinds and tabs. The name goes through `ZonderStuurtekens` first, so control characters from the command line do not end up raw on the terminal. The header comment at the top of the tool has to describe the new exit-code rules as well.

Some edge cases need care. `--versie` is not an option the tool knows, so it must count as an unknown command and not slip through as a flag. An unknown command followed by extra arguments, as in "onzin MAP x y", must still be reported as an unknown command and not as a wrong argument count. That means the name check has to come before any counting. An empty call has no name to report, so the first line of standard error stays the usage line itself. On a wrong call nothing may appear on standard output. For help, nothing may appear on standard error. I still need to check where the dispatcher looks up commands, report kinds and tabs, so that each failed lookup calls `Onbekend` with the right word.

The test for this pins down the exact first line of standard error for each case. It checks that "Gebruik: " appears somewhere in the error output and that standard output stays empty. For both help spellings it checks exit code 0 and that the output starts with "Gebruik: koersgok-cli info [MAP]\n". The help output must also include the "SOORT: renners, deelnemers" part of the kinds list, which proves the generated lists reach standard output too. The error output must be empty. The older test with an empty call and "onzin ." both giving code 2 stays as it is.

Separately, the tests for an empty folder hard-code "Tour de France 2002" and "Ruzedarudo B.V.". The defaults they describe are out of date: a new pool should probably be named after the current year and have no organisation. I compute the year with `Vandaag().year()` from `pool/datum.h`, so the test follows the same clock as the program and does not break at the turn of the year. For the organisation I look for "Organisatie:  \n", which shows the field is printed but empty. This check is better than only checking that the old name is gone.

The CSV header test for the `etappe` report uses the same year. It now expects only the prefix up to "Uitslag etappe : E1;", because an empty organisation leaves nothing meaningful after the last separator. Whether the program's defaults already produce these values still needs a look before these expectations can pass.